The game links directly against the PulseAudio client library. On a system where that library is not installed, the program fails to start, even though sound is optional. It should start and run normally without the library, with no sound. It should log one warning that says why the library could not be loaded, and it should report zero outputs through the usual count callback so that the rest of the game treats the machine like one with no sound server. Where the library is present, behaviour must stay exactly as it is today.

The audio stream today calls pa_* functions from pulse/pulseaudio.h directly. The constructor creates a threaded mainloop with pa_threaded_mainloop_new. Open starts the loop, connects a context with PA_CONTEXT_NOAUTOSPAWN and opens a playback stream. Callbacks count sinks, write mixed PCM and cork the stream after a quiet period. All of this relies on the symbols being resolved at link time. That hard dependency is why the binary refuses to start where libpulse is absent. The code already handles "no server" gracefully: a failed connect or a failed context reports a count of 0 through reportCount. The missing piece is handling "no library" the same way.

My plan is to route every call through a loaded function table, which probably lives in a PulseLibrary header that is also being written. The file keeps using the header's types and macros: pa_sample_spec, PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD and the subscription masks. Those cost nothing at runtime, and only the function entry points need resolving. PulseLibrary::Get(&why) returns null along with a reason when loading fails. The constructor logs that reason once under lcSound and leaves m_loop null. I considered null-checking the library at every call site, but I prefer a single invariant instead: m_loop is non-null only if the library loaded. Every code path past the constructor either starts from m_loop or is a callback that can only have been registered through it. A small pa() helper can therefore dereference Get() without checking, and a comment will record why that holds.

Some places still have to guard explicitly. The destructor returns early when m_loop is null, because there is no context, stream or timer to tear down. The Lock class has to tolerate a null loop: with no library no other thread exists, so skipping the lock is correct, and Open constructs the Lock before it can return. needsOpen also treats a missing loop as needing an open. Open itself returns after reporting 0 when there is no loop. That last guard matters because it makes the outputs callback fire just as it does on a machine with no server. It is guarded by m_everCounted, so repeated sounds do not report again. dropStream is only reached from paths that already imply a loop.

The static callbacks (contextState, streamState, writeRequest, the sink-list lambda and the cork timer lambda) run on the mainloop thread. That thread exists only when the library loaded, so pa() is valid there. The cork timer frees itself through the api pointer it receives, which is unchanged. The calls on the pa_mainloop_api from threaded_mainloop_get_api remain function pointers of the api structure itself; only the getter goes through the table.

Elsewhere, the build has to stop linking libpulse and instead load it at runtime, probably by soname, and the table needs an entry for every function used here: mainloop, context, stream, proplist, operation_unref, strerror, usec_to_bytes, rtclock_now, context_rttime_new and the rest. If an entry is missing, the build fails, which is a useful check. Other places that use pulse directly still need a look.

A test should pin down several things. Constructing and destroying an AudioStream with the library unavailable must neither crash nor touch any pulse state. Open must report exactly 0 once, and a second Open must not report again. The warning must carry the loader's reason. With the library present, the sink count and playback should behave as before, which can be checked against a running server or by loading a stub library that the table resolves against.